On Windows the tests for start-up (finding the game directory, the list of recent folders) cannot be isolated. They read and write rostradb's real settings, and they read the game's real registry key under HKEY_LOCAL_MACHINE. On Linux, by contrast, a private configuration home keeps the tests away from the user's own settings. The Windows tests should work on a private place of their own too. Then they stop touching or depending on the machine's real settings and give the same results anywhere.

Today programSettings() builds its QSettings from a fixed organisation and application, "rostradb" for both. readGameDirectory() on Windows opens a fixed HKEY_LOCAL_MACHINE path for Quillmoor Ltd\Fendra. On Linux the tests get away with this because a private XDG_CONFIG_HOME redirects both native settings files. On Windows, though, NativeFormat means the registry, and no environment variable moves it. A test there would clobber the user's recent folders and could never plant a Location of its own, since writing to HKEY_LOCAL_MACHINE needs rights a test run should not have. So I keep both places in one function-local static, holding the organisation and the game key, with the current values as defaults. A moveSettingsForTesting() call can then repoint them, for example to a key under HKEY_CURRENT_USER named after a private organisation. Production code never calls it, so behaviour there is unchanged. The application name stays "rostradb", so only the organisation moves.

The tests have to change alongside this. They should write Location through QSettings instead of composing a .conf file by hand, check whether the settings exist per platform, and clear the program settings in init() instead of deleting a file. The Windows data rows hold plain registry strings without escapes. A test should pin down that a stored Location comes back exactly as written, trailing separator and spaces included, and that the user's real key is never touched.